The card table plays a single game of draw poker. Other video poker variants have already been written elsewhere in the program, and each has its own payout table, its own wild cards and its own deck, sometimes of 53 cards. The player has no way to reach them. I want the table to offer these games, chosen between hands, with each game keeping its own record and statistics. The program should start in the game played last. Wild cards should be drawn and announced as wild. Games with a taller payout table need the window to grow and stay on screen.

Right now Form1 is built around one game. It takes a single RecordKeeper, and record() returns records_.thisRun(). tellRecordNotice reads notices from that same keeper. startPause and playDoubleUp describe the outcome with spokenHand(hand) and spokenResult(payoutRow(hand), win), which assume the table's own payout rows. showFace always draws services_.pictures.Card(code). The layout places the cards, the Hold buttons and ucDeal1 at fixed twip positions under a payout table of fixed height. None of this changes when the play switches game. So the play side can probably already hold a game, but the window cannot show one.

Every per-game question should go to play_.game(). The constructor will take a GameRecords, and record() and the notice will come from records_.of(play_.game()). The spoken texts will take the game and use game.rowOf(hand). showFace picks WildCard when the game marksWild the code. The accessible names need a wildShown flag so a screen reader hears which cards are wild, and so do the Hold labels and the hold news. A plain `wildShown` helper keeps the code == 0 case (no card shown) out of marksWild.

The window's height depends on the game. I will ask Pravila::extraHeightTwips(game) for the extra height. If it differs from the last value, I move the cards, the Hold buttons and the Deal button down by that amount, resize the central widget, re-activate the layout and fix the window size. A window that grows downward can run past the foot of the screen, so keepOnScreen moves it up by the overflow, counting the frame margins and never going above the available area. I skip this under Wayland, where the compositor places windows and a move would do nothing useful. I considered a real layout in place of twip moves, but the rest of the table is positioned in twips. Shifting only what sits under the payout table keeps the rest of the window where it is.

A 53-card deck shows one more back on the stack. createStack will make an extra jacket at index kMostStackBacks, offset from the last one. It stays hidden, and showGame hides any jacket beyond stackBacks(game.deckSize). showGame also checks the menu item for the game and writes the choice to the settings, unless it is already the saved game, so a game loaded from a slot is remembered too. It then tells any record notice, because a game's record is only read when that game is first played.

Choosing a game comes from the new Game menu in the menu file. chooseGame calls play_.changeGame. If the play refuses, the checked menu item goes back to the game from before. A real change announces the new title. The menu items are enabled and disabled along with Load and Save, so the game changes only between hands. After createStack, the constructor asks play_.useGame(settings.game()), so the program starts in the last game played. A setBusy hook shows a busy cursor, probably while a record loads.

The card table now keeps one cached statistics table per game, and the rules window and the hint window take the game. The random-play test should check that the program restarts in the game played last, that hands and bets are counted per game, that wild cards show the wild picture and name, that the window grows for a taller table, and that a game change is refused during a hand.